Each idle pass measures its time slice with the clock it is handed, and that clock can be injected. The analysis steps it runs (salient moments, tuning estimation, alignment) and the per-pane region work get only a budget, not that clock, so they probably time themselves some other way. A pass and the work inside it can then disagree about how much time has gone by, and a test with a fake clock cannot control how long a step thinks it has run. Every step should measure its budget against the same clock as the pass that called it.

Right now salientPhase, alignmentPhase and tuningPhase each take a PassClock. referencePhase receives it too. alignmentPhase calls it to work out how much of workTime is left before each recording, and always runs the first id even when nothing is left. The value it gets, salientStep's workTime or alignmentStep's `left`, is then handed to the work as a plain int64_t. The step turns it into millis and passes it to AnalysisSteps, which gets no clock at all. So the budget is worked out on one clock and probably spent on another. With a fake clock in tests, the phase's view of time and the step's view of time can drift apart.

My plan is to pass the clock down with the budget. The three step methods on the AnalysisWork interface each gain a clock parameter, a const foundation::ClockFn reference. The phases pass along the clock they already hold, and the same type replaces PassClock in the phase signatures. A const reference fits because the clock outlives every call within a phase, and a function object does not need to be copied for each step. I could instead let the steps read a shared clock of their own, but that is the hidden dependency that makes time impossible to inject, so I am not doing that.

Every implementation of the interface has to follow. The adapter that forwards to AnalysisSteps passes the clock through to salientStep, tuningStep and alignmentStep, so those AnalysisSteps functions need a matching parameter. GuardedAnalysisWork's three wrappers pass it to the work they wrap and keep their failure handling as it is. guardedRegionWork takes a clock and gives it to performRegionWorkFor, so that function and every caller of guardedRegionWork still need a look. The test fakes only change their signatures and can ignore the clock. I also need to check that whatever builds the clock for the phases now yields a ClockFn.

A test should show that the clock reaching the step is the phase's own clock, for example by having the fake read or advance it. The existing alignment test already advances fakeNow by alignmentStepTime on each step. It should still show the later recordings getting their shrinking `left` budgets, and the loop stopping once the budget is used up after the first id.